An HTTP tag in a script hands its url parameter straight to the socket, even when no plain TCP connection could ever be made from it: no host, a port out of range or not a number, or an IPv6 address. Such a request should be refused before anything is sent, with a trace that says why and a bad-URL result.

Today COruHttp::Request builds a CUrl from urlText and goes straight on to make a CHttpSocket. The port is clamped so that anything outside 1–65535 becomes 0. That means "h:99999" quietly turns into a request on the default port, probably, "h:8o" into one on port 8, and an empty host or a bracketed IPv6 address is handed on as it is. I want the URL's own verdict to come first. CUrl::CheckReachable reports why the URL cannot be reached, and if it fails I trace the tag name, the url text and the translated UnreachableText, set the result to -1 with kTextBadUrl, and return false. I am not adding a check of my own in this tag, because the redirect follow-up and UnisonSync use the same test, and all three should refuse the same URLs.

I leave the existing clamp in place. It now changes nothing for URLs that already passed the check, where an empty port gives GetPort 0 anyway. Edge cases worth pinning down in tests are "h:" (reachable, default port), leading zeros such as "000000080", "h:0", negative ports, and "::1" without brackets, which parses with an empty host.